A window that has switched its close command off still gets a live close box in the skinned caption. This happens when the class has CS_NOCLOSE, or when "close" is greyed in the system menu, as a yes/no message box does. The box looks like the others and can be pressed. It should instead be drawn dimmed and do nothing. The caption's behaviour also needs tests, because it is easy to break quietly: which boxes answer hit tests, and that a box acts only when the button is released over it.

Today the skinned caption treats the close box like the minimise and maximise boxes. `paint_caption` creates one pen in the caption text colour and draws every box with it. `begin_press` starts a press for any caption part under the pointer. It records `g_press`, takes capture and repaints. Nothing asks whether the window allows closing, so a message box that greys SC_CLOSE shows a normal close box, and pressing it probably ends in SC_CLOSE being sent on release.

I want one small predicate, `close_enabled`. It is false when the class style has CS_NOCLOSE, or when the system menu reports SC_CLOSE as greyed or disabled. If there is no menu, or the item is missing (GetMenuState gives -1), close counts as enabled, so ordinary windows are unaffected. Both the painter and `begin_press` read it, so the look and the behaviour cannot drift apart.

In `begin_press`, a disabled close box must still return true, but without taking capture or recording a press. If it returned false, the message would probably fall through to the default handling, which would run its own box tracking over a caption it does not draw. Consuming the press is the only way to make the box truly inert. For the dimmed look, I blend the caption text colour 60 toward the band colour for a disabled close box. That only works if each box's glyph uses its own ink. So the pen moves from `paint_caption` into `paint_box`, which creates it from the ink it is given and deletes it again after drawing. Otherwise the glyph lines would keep the full colour while the frame dims.

The tests need a frame class whose procedure records WM_SYSCOMMAND (masked with 0xFFF0) and WM_CLOSE and swallows both, so a press never actually minimises or destroys the window mid-test. CS_NOCLOSE is a class style, so the no-close case needs its own class name. To read the caption without depending on pixel constants, I walk WM_NCHITTEST across one row midway between the window top and the client top. I compress the results into runs of the same code.

The first test pins the layout. Close-only gives system menu, caption, close, caption. With just a minimise box there is no gap kept for a missing maximise box. With all three boxes on a sizable frame, all three answer. With no system menu there is neither icon nor boxes, only HTCAPTION. The outermost runs are HTBORDER exactly when the frame is not sizable. Every box run is SM_CYCAPTION minus 4 wide.

The second test pins the press itself. It sends WM_NCLBUTTONDOWN at a box's centre. Capture must be held by the frame unless close is switched off. Then it releases on the box, releases 60 pixels lower in the client area, or drops capture with ReleaseCapture. The recorded command must be SC_MINIMIZE, SC_MAXIMIZE or SC_CLOSE only when released on the box, and nothing otherwise. The greyed and CS_NOCLOSE cases must record nothing. In every case capture must be gone afterwards.